Several source and test lines run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. Bring these lines within the limit without changing what any test checks or what the code does.

In the Rebuild test that repacks all files, the assertion comparing NamesOf(packed) against the expected list of five names sits on one line. That line is over the limit because the vector literal is long, and it includes an escaped non-ASCII name. The smallest fix is to break after the first argument and put the parenthesised vector on its own continuation line, aligned under the opening of EXPECT_EQ. I considered pulling the expected names into a named local, as is being done in a few other tests. Here a single break is enough and keeps the assertion in one place.

The names, their order and the escaped bytes must stay exactly as they are, so the test keeps pinning down the same packing order and name rules. No other assertion in this test needs to change. The other over-long lines elsewhere in the project are shortened too, some with a single break and others by pulling values into named locals or by splitting a function into helpers.